The sheet page and the windows around it still reach the program's data context through a process-wide accessor, `core::TData::EnsureData()`. So the page reads the organisation name and the Morvela/Pelnaks flags from hidden global state. Tests share that state and must reset it by hand. The page should instead get the session it works with from whoever creates it. The sheet page tests should then run against their own data context, set up and torn down with each fixture.

Right now SheetPage has a file-local `session()` helper that calls `core::TData::EnsureData().session()`. It is used in WindowShown for the Morvela counter fields, in SaveSheet for the Pelnaks check, and in sendNotices for the completion notice's OrgName. The fixture connects the same global `EnsureData()` to its test database and writes OrgName into it. Its `db()`, `run()` and `scalar()` helpers are static and also go through the global. Any test that forgets to disconnect or reset leaves state behind for the next one.

I'm changing SheetPage's constructor to take a `const core::Session&` and keep it as `m_session`. A const reference is enough because the page only reads the session, and it needs nothing else from TData. The main window, the login form and TServisaPiet are getting their context passed in the same way, so whatever creates SheetPage probably has to pass its context's session along too. That still needs a look.

In this fixture, a `core::TData app` member takes the place of the global. SetUp connects it and sets OrgName to "SIA Serviss". The page is built with `app.session()`, and the helpers become non-static members that read `app.Database()`. The member is declared after `file`, so it is destroyed before the test database is. The tests themselves change only in how they reach the context: they should still see the page follow the session's organisation flags and put OrgName into the completion notice, exactly as it did with the global.